When a scene golden test fails, all it reports is a mismatched 64-bit hash for the texts or the pixels, which says nothing about what actually changed. I want each golden check to also compare a short readable sample: the first few composed texts, and for each rendered frame its size and most common colours with their counts. A failure should then show roughly what differs without anyone having to dump images by hand. The existing hash values must stay as they are. While doing this, the border-wall grid that several test files build by hand should come from one shared place.

Right now `addTexts` feeds each composed text into `GoldenHash`, followed by a literal "|" as a separator, or "error" plus the number if composing throws. `addImage` feeds each scanline's raw bytes. The test then compares `texts.value()` and `pixels.value()` against fixed numbers. When a hash drifts, the output is two unrelated integers. That is enough to detect a change but useless for understanding it, and understanding it is the slow part.

`GoldenHash` gains a bounded readable sample next to the hash. Text items go into the sample as they are hashed. Calling `endItem()` instead of adding "|" must still hash exactly what the "|" did, because every expected hash in the cases stays the same; it also closes one sample line. Judging by the expected strings, control characters such as CR LF come out escaped, so each entity text stays on one line. The sample stops growing once it is full, which is why every expected sample except the empty grid's text sample has the same small number of lines however long the run is.

Pixels are harder because raw bytes are not readable. I summarise each frame as its width x height and its three commonest colours, each as `%08x:count`, and attach that with `note()` and `nextLine()`. Counting every pixel of every frame would be wasted work after the sample fills, so the counting in the scanline loop only runs while `sampleFull()` is false, and I return early once it is full. The hashing itself is untouched. I sort pairs of negated count and colour. That puts the largest counts first and, for equal counts, the lower colour value first. The order of ties matters for a golden string, as the "full" case shows, where two colours share 61142.

There are some edge cases. A frame with fewer than three colours prints only what it has, such as the bare background `ffc8c8c8:305550`. An empty grid composes no texts, so its text sample is the empty string. When the fill path throws, the error text and number come before the image summary on the same line ("error9 582x525 …"). So `note()` has to append to the current line, and only `nextLine()` ends it. An image with zero size would give just "0x0", which is harmless.

The expected samples go into each `Case` as two new fields, `textSample` and `pixelSample`, checked with `EXPECT_EQ` next to the hashes. The run-of-frames test gets its sample checked the same way. These strings pin down the separator handling, the escaping, the sorting, and the limit on the sample, on top of the hash.

Several other changes come with this. The helper namespace `kestro::testing` shadows gtest's `::testing` inside `kestro`, so it becomes `kestro::test`. Every `using testing::…` in the renderer, scene, game, trap and file tests has to follow. The hand-written border loops in this file, the renderer test and the level test all collapse onto one shared `borderWalls()` in a grids support header. The tick test's private copy of `borderWalls()` goes away. `ScriptedDialog` moves to a shared trap-dialog header, and the trap tests ask it to fail when it runs out of answers. The other call sites of `GoldenHash` probably need a look too, in case any still add "|" by hand.